Signed decimal arguments, such as a dump offset, are not handled consistently with unsigned ones. A value past the 64-bit range should clamp to the largest or smallest value rather than fail or wrap. Callers can then apply their own smaller limits. Malformed input, such as a doubled sign or a space after the sign, must still be rejected.

Today ParseSigned hands the whole string to ScanNumber with a position and an int64_t out-parameter and returns whatever comes back. Whether that path saturates on overflow, and exactly which forms it accepts, still needs a look. ParseUnsigned already saturates to the type's max on overflow, and a dump offset needs the full 64-bit range plus predictable clamping so later limits can act on it. So I want the signed parser built on the same rules. I skip leading spaces and tabs, take one optional '-' or '+', and parse the rest with ParseUnsigned<uint64_t>. A magnitude above INT64_MAX then maps to INT64_MAX, or to INT64_MIN when negative. This also covers exactly 2^63 negated without overflowing the negation.

ParseUnsigned may tolerate leading blanks or signs of its own. So after the sign I reject a following space, '+' or '-', which rules out "--5" and "- 5". A bare sign should fail because nothing is left to parse, which is worth checking. The numeric_limits use needs <limits>. Tests should cover both saturation ends, 2^63 with a minus sign, and the rejected sign forms.